File notes, the record of files the user is to be told about once per run, live in one process-wide store today. That store is shared by every test case and every environment. So a file noted in one test case is treated as already told in the next one. Notes taken or left pending in one case also leak into the next. The listener set by one case stays in place after it ends. Each environment, and so each test case, should keep its own notes, its own "already noted" set and its own listener.

Right now SafeFile keeps a function-local static FileNotes in an anonymous namespace. It holds the pending list, the list of every path noted, and an optional listener. The free note() helper checks the noted list so a path is recorded only once, appends a FileNote, and calls the listener. noteFile, noteFileByBytes, takeFileNotes and setFileNoteListener all go through that single static. Because it lives for the whole process, the once-per-run rule turns into once-per-process. That is wrong as soon as several ScopedTestEnvironments run one after another or nested: a second environment can never see a note for a path the first one already noted.

I am making FileNotes a small public class in the SafeFile header with note, take and setListener. Environment will own an instance and hand it out through Environment::fileNotes(), created lazily alongside the power-supply readings table that gets the same treatment. The SafeFile free functions then forward to Environment::current().fileNotes(), so callers do not change. I am choosing an owned object over clearing the static between tests because clearing would break nested environments: the outer one's pending notes have to survive an inner scope and still be there when it ends. A wrapper environment should share its base's notes rather than start empty; that needs checking in EnvironmentWrapper's forwarding.

The test should note the same path in an outer and an inner environment. The inner environment must start with no notes, must accept the path again and return it, and after the inner scope ends the outer's note must still be pending. It should also check that a wrapper hands back the same FileNotes object as its base.